While a recording runs, nothing in the main window tells the user how far it has got. The status bar shows only "Ready", and the progress dialog shows just a bar. The engine should be able to post short status messages and a "Recording N of M" count in the status bar. It should also be able to give the progress dialog the arrived and total record counts, so users can follow a recording.

EngineLink is the Qt side of the engine's view interface. It already forwards live readings, receiver connection state and the progress dialog's bar position to the frame. The interface is gaining status-bar text, recording-progress counts and a records count for the progress dialog, so EngineLink must implement all three or it won't compile. I keep each as a thin forward, with no logic here. ShowStatus converts the u16string with QString::fromStdU16String and hands it to frame_. ShowRecordingProgress passes the counts straight through, because MainWindow decides to hide the pane when planned is 0 and formats the grouped numbers.

SetProgressRecords follows the SetProgressPosition pattern and does nothing when progress_ is null, since the engine may report counts before a dialog opens or after it closes. The progress dialog class needs a SetRecords method. The header gets the matching overrides, and the test fake records the values so engine tests can check the counts it sends.